Contacts with no name, or a name that is only whitespace, show up as blank rows in the contact list, so they are hard to spot or tell apart. Such a row should show something recognisable instead, such as the company, e-mail address or phone number, and the summary has to carry the company so that this is possible.

Today the summary that ContactSummary::of builds holds the full name, the first e-mail, the first postal address, a phone and the photo. It has no organization data, and it cannot say whether the name is usable. A name made only of spaces counts as present, so the list shows nothing for it. I want a check that treats a name as present only if it has at least one non-space character, and a display name that falls back to the organization, then the e-mail, then the phone, each trimmed. If all of them are empty, the result is an empty string, and the view turns that into its own placeholder and tooltip. For the organization I walk through every organization entity and keep the first non-empty company. Taking only the first entity could pick a blank one.

The list is also filled in LocalDb::listContactSummaries, so that path probably needs to record the organization too. Tests should cover a whitespace-only name, the fallback order, trimming of fallback values, and a contact whose only organization with a company is not the first one.